Today the whois classifier counts a name the registry has reserved or blocked from registration as taken. No one holds such a name, so the report misleads. A free name that the registry prices as premium loses the registry's note saying so. For a registered name, nothing is kept about when its record expires or what its status is. Reserved names should be reported as not answered for that reason. Premium wording should reach the user along with a free verdict. The expiry and statuses should be kept, so that a later step can estimate when a taken name may drop.

Right now the header orders the steps this way: a not-found answer means free, and then a record of the name, or any reserved or blocked wording, means taken. Reserved is folded into taken, although the name is not held by anyone. So I am moving the reserved check ahead of not-found and giving it its own not-answered reason. Putting it first matters because some registries give a not-found answer and a reserved note together. I am not adding a new verdict kind. NotAnswered already carries reasons, and a reserved name is marked Recognised, like the failed and unsupported outcomes of step 3. The comment that says which steps mark a verdict Recognised has to shift to cover steps 2 through 6.

For premium, and later for drop prediction, the classifier needs to return more than a verdict. ClassifyAnswer gets an optional TSignals pointer, defaulted to nullptr so current callers keep compiling. Rule matching has to return the matched line, so that I can copy the registry's own wording, not the lowered text, into evidence. A new ReadRecordEnd reads the shared "Registry Expiry Date:" and "Domain Status:" labels. Tests should check that reserved beats not-found, that premium text arrives in its original case, and that the expiry date is read as a day such as "2027-03-01".